Uploads to cloud drives have no test coverage for compressed sending. Backups can now be sent as a zip built on the fly, holding the backup under its own name. Nothing checks that such a zip goes through the cloud providers' chunked upload, or that it resumes correctly when a part is cut short. The drive must end with exactly the bytes the zip is, and the backup inside must be intact. A corrupted archive would mean an unrestorable backup.

The provider tests are parameterized over each cloud service. They already cover a plain file sent in parts that resumes from the confirmed offset after a part is cut. The new compressed origin, TOrigemZip from transfer/compactacao_zip.h, builds the zip while sending and reports progress through the given TAcompanhamentoTeste. It has no file on disk to re-read. So when a part fails, the retry has to get those bytes from what the zip keeps in memory, not by seeking in a file. That path is where a provider's resume logic could send wrong bytes, so it needs its own test rather than trusting the plain-file case.

I add a test beside the existing resume test. It uses the same fault injection, `falha(GetParam().rotaParte, "cortar")`, on a 20 MiB random file, so compression gains nothing and several parts are needed. It sends through `cloud->enviar(origem, "qmrt.zip")` and downloads the result. The test checks two things: the downloaded size equals `origem.tamanho()`, and the single entry `qmrt.fbk`, read back with the shared `EntradasZip` helper from comum/zip_teste.h, matches the original content. Checking the entry, and not only the size, catches a resent part that has the right length but the wrong bytes. The test needs both new includes. I don't assert bytes sent here, because how much is retransmitted depends on how each provider sizes its parts.